When a user names a file by its drive path (e.g. a "Z:" path), the gnu output format prints that drive path as the file name. An editor reading the gnu output can't open a drive path, so it can't jump to the error. The gnu output should name such a file by its Linux path. The text format keeps showing drive paths.

Right now WriteGnu prints verdict.path as given, and FileOfError also returns verdict.path when an error's URL is empty or matches verdict.drivePath. Only errors in referenced schemas, DTDs or entities go through LinuxPathFromDrivePath. So a file the user named as a drive path comes out as a drive path in the gnu lines, while a referenced file gets converted. That is inconsistent, and an editor can't open the drive form. I'll add a small helper, NamedFile, that returns LinuxPathFromDrivePath(verdict.path), falling back to verdict.path when it isn't a drive path. I'll use it both for the gnu file prefix and for FileOfError's own-file case, so the two agree. Changing verdict.path itself would also alter the text format, which is meant to stay in drive paths.

The unnamable case in WriteGnu shares the file prefix, so a missing file named by drive path also gets its Linux path at line 0. The message text in that line is a separate string. A test should run --format=gnu on a nonexistent file given in drive form and check that the line starts with the Linux path and ":0:0: error:". It should also check that the message then names the missing file by its Linux path, which depends on how the verdict's unnamable text is built and needs a look.